The rectangle and point geometry types live under the game's layout code, yet the asset code outside the game also relies on them. The geometry, and the screen and sheet layouts built on it, should move out of the game into shared code with its own namespace. Then non-game code can use them without reaching into game internals, and the help-page header and its users should refer to the new home.

This help-page header pulls in "game/layout/geometry.h" and spells its rectangles as layout::Rect. It does so in the BoardPieces vector of THelpPage, in the kHelpPageAreas array, and in the return type of HelpTextArea. The asset image code also includes that game header and aliases layout::Point and layout::Rect, and it calls layout::Intersection. That dependency points the wrong way. I plan to give the types a geometry namespace in "shared/geometry.h" and to move the screen, menu-sheet and font layouts under "shared/layout/". I could leave the types in layout and only move the file, but a separate namespace makes clear that points and rectangles are not layout-specific.

The moved layout headers need using-declarations for geometry::Rect, Point and Intersection inside k3::layout. That keeps existing layout code compiling unchanged. Here I switch the spelling to geometry::Rect directly instead of relying on those aliases. The help-page source, the settings-screen restore helper and the help-page test need their includes and types updated too. Other includes of the old paths may remain, and I still need to look for them. The existing tests check that every page's texts and pictures stay inside the two areas and that no text overlaps a picture. They should still pass with only their spellings updated, which confirms the geometry is the same.